The fuzz target for record block to result text only exercises the in-place conversion. The reply path can now convert a block straight into the caller's buffer, either through a kept area or from a block held apart, and neither form is fuzzed. I want the fuzzer to require both to agree with the in-place result under any schema and block.

Today the target converts the block in place and requires a fixed relation to the result. The in-place result is either TOO_LONG or the same negative code as the growing-buffer result. On a failure the buffer must still equal `before`. The reply path now goes through `block_to_text_over` with the handle's kept area, and, when the unpacked reply is kept apart, through `block_to_text_from`. Only unit tests with a fixed schema cover those paths. I extend the fuzzer so every input checks all three forms against each other. For each form I copy `before` and run the conversion. I require the same return code as in place. On success the whole buffer must equal what in place left.

On failure I check only the first `block.size()` bytes against the block, because the promise is that the block is in the buffer. For the form that reads from its own area, I first overwrite the block's span in the copy with 0x5A. That way a pass proves the block was written back rather than left there. An empty block skips the memcmp. The fill and the `ptrdiff_t` cast need `<algorithm>` and `<cstddef>`.